Checking a large page is slow because several page-wide indexes each walk every element of the document just to find a handful of kinds: links and their end tags, noframes, object, pre and xmp. The long-link-run index also measures the length of every text that follows a link end tag. Each index should visit only the elements of the kinds it cares about and should read any given text no more than once. The results must stay exactly the same, including how deleted elements and runs of seven or more links are handled.

Today CLinkRunIndex, CNoframesIndex, CInnerAlternativeIndex and CPreformattedIndex each loop over the whole element list. They filter by Kind() and skip deleted elements. CNoframesIndex compares against a bare 58. The alternative and preformatted counters are built from predicates, IsObject and IsPreformatted, which are asked of every element. On a big page the same full walk happens once per index, and other checks walk it again. The fix is to read positions from a per-document list of positions by kind, shared through PageIndex, so each index touches only its own kinds. I also want a small index of the href values of undeleted links, so HasMultimedia in another file can stop walking the page.

The link run index is the subtle one. The current loop keeps an afterLinkEnd flag. Any undeleted link end tag sets it, and an undeleted link start clears it. If the flag is set, a text whose TextLength exceeds kSeparatingText ends the run, and ending the run clears the flag. Deleted links are skipped entirely, so they neither count toward the run nor clear the flag. To keep this behaviour with position lists, I walk three sorted lists forward together: link starts, link end tags and texts. Before each undeleted link I find the first undeleted end tag since the last counted link, then scan only the texts after that end tag and before the link. Consecutive stretches don't overlap, and texts inside a link (before its first end tag) are stepped over without being read. So each list is read once, front to back. Once a run ends its count is zero, so a further long text before the same link can't do anything. That is why stopping the scan at the first long text matches the old flag reset. After the last link, trailing texts don't need reading, because the final endRun does the same thing.

Measuring the texts is the other cost. TextLength leaves out a carriage return only when it comes before a line feed, so the length is at least half the byte size. A text no longer than the limit in bytes can't pass, and one longer than twice the limit must pass. Only sizes in between need TextLength, and a small helper will decide them.

For the object and pre/xmp counters, the counting helper has to accept a span of positions instead of a predicate. That lives elsewhere, as does a way to merge several kinds in document order, which I'll call OfAny. Both still need a look to confirm the merged positions stay sorted, because the counts between positions probably depend on that order. IsObject goes away. IsPreformatted may still have other callers, so I'll keep it until I check. The header needs the new index and the kind-positions include.

The href index stores every undeleted link's href, empty ones included. The caller already tests for emptiness, so nothing is filtered twice or lost.

Tests should pin down several cases for the run index. A deleted link inside a run must not split it or count. A deleted end tag must not arm a separator. Text inside a link must never separate. Text of exactly ten characters must not separate, but eleven must. Texts with CRLF pairs near twice the limit in bytes must give the same answer as TextLength. A run of exactly seven links should be recorded and six should not. Separately, noframes positions should exclude deleted elements. Preformatted counts should match across mixed pre and xmp nesting. Link addresses should come out in document order and skip deleted links.